The idle animation's state, its random generator and its start and stop logic all live inside the Game class alongside unrelated code. This makes Game large and makes the idle effect hard to test separately. Make the idle animation a self-contained piece that Game owns. Touch, hover and new-game behaviour must stay the same.

Right now the touch handlers touchBegan and touchMoved, plus hoverMoved, each call Game::stopIdle(). newGame does the same. That member works on the IdleAnimation struct defined in Game's header, which holds the timer, the effect kind, the wobbling cell, the shaking line, the step offsets and the xorshift IdleRandom. I am moving those types into their own header, game/IdleAnimation.h, and turning stopIdle into a method on the idle object. Stopping has to reset tile offsets or wobble on the board, so the method takes the board as an argument. The alternative would be to keep a Game member that forwards the call, but that keeps Game as the owner of idle logic. Passing the board explicitly avoids a back-reference to Game.

In this file the call sites change from stopIdle() to idle.stop(board). Each call stays in the same place, before any waiting-press handling: first in hoverMoved, and right after the touch point is computed in touchBegan and touchMoved. updateIdle also leaves Game's declarations, so it probably needs the same treatment wherever it is defined and called. A test should check that a touch or hover during a wobble or shake clears the effect and resets the timer.